The layout audit does not cope with the credits. The credits' lines scroll up through the screen, so in each view some lines are only partly on it. The audit takes those half-shown lines as subjects and reports them as off-screen or unmeasured, though rolling in and out at the edges is how credits work. The audit should judge a credits line only in views where it stands wholly on the screen. The panel and backdrops should also count as seen by the audit itself, so callers do not work that out separately.

Today CLayoutAudit's constructor takes the root, the screen widget, the screen box and the draw callback, and nothing more. Collect gathers every visible widget as a subject, skipping only emitters. A credits line crossing the top or bottom edge is gathered like any other widget. It then fails the Unmeasured rule, which lists a piece off the screen as never a pass. So the fault comes from the audit not knowing which widget is the rolling column.

I want to give the constructor an optional `rolling` widget, defaulting to nullptr, so existing callers stay the same. Collect then skips a direct child of that widget unless its quads lie wholly inside Screen. I am adding a named exemption, RollsThrough, so the reason has a recorded rule next to ButtonsOutOfRowWithThoseBeneath and Unmeasured. Skipping a line in one view loses nothing, because piece coverage still requires that some view shows it whole. The test's credits walk already steps the column so that each line stands in full in some part. It will set RollingColumn while it walks and clear it afterwards, so other views are untouched. One edge case is a line taller than the screen. The walk already steps past those, and the audit will never take one as a subject, so it probably needs a look.

The test currently adds the art shown through AddArtShown, which uses its own size and alpha threshold. I am moving that into NoteSeen, using the audit's own Shows, IsPicture, IsArt and Scenery, so the "what is art" judgment lives in one place. SeenShown's comment should then mention the art. Tests should pin down two things. Half-shown credit lines produce no faults. Every credits line is still covered by some view.